Report selection formulas mishandle records whose date is missing. A date field left empty, or a DD/MM/YYYY field that still holds the untouched "__/__/____" mask, is compared as raw text. So a record with no date can pass a filter such as "{lanc.datalanc} < Date(2010,3,1)" or "{lanc.vencimento} > Date(2010,4,20)", and it shows up in reports where it plainly does not belong. A record without a date should satisfy no date comparison. Records with real dates, including values that carry a time of day, must keep selecting exactly as they do now.

Today a field compared with a `Date(...)` operand goes straight through `fieldExpression`. For an ISO-style column that is just the quoted column. For a field flagged `dmyDate` it is a substr rearrangement of "DD/MM/YYYY" into "YYYY-MM-DD". The comparison itself is a text comparison against bound day boundaries, so both kinds of missing value leak through. An empty string sorts below every "2010-..." bound, so it satisfies every `<`. The mask "__/__/____" turns into "____-__-__", and since '_' sorts above the digits, it satisfies every `>`. Neither result means anything.

The fix is to make a value that is not a date read as SQL NULL. A NULL comparison is never true, so the row drops out of any date test without any special handling in the operators. For `dmyDate` fields I can do this inside `fieldExpression` itself: a CASE that only rearranges when the text GLOB-matches two digits, slash, two digits, slash, four digits, with a trailing `*` so anything after the date still counts. That form means nothing besides a date, so reading it as no value is right wherever the field appears, including sorting.

For plain ISO columns I don't want to touch `fieldExpression`. Those columns are also compared against text and other fields, where wrapping them would change behaviour. Instead I'll add a small `dateExpression` that is used only on the `Operand::Date` branch. It reuses `fieldExpression` for `dmyDate` fields. Otherwise it yields the column only when it GLOB-matches four digits, dash, two, dash, two, again with a trailing `*` so "2010-04-20 15:30:00" still falls inside its day. That means `col` in the binary-operator code has to stop being const and be reassigned once we know the right side is a date.

One edge case needs a look. Under `not`, a NULL comparison stays NULL, so a dateless row is excluded from both a date test and its negation. That fits "satisfies no date comparison", but it is worth confirming the formula translator doesn't rely on NOT being a strict complement. Ordering matters too: NULL sorts first in SQLite, as the empty string did, so default listings keep such a row at the front.

The test fixture gains a sixth row: numlanc 6, congregation 9, an empty datalanc, "Sem data", value "0", and vencimento "__/__/____". The new cases pin the behaviour. "datalanc < Date(2010,3,1) or vencimento < Date(2010,3,1)" must give only row 5, and "vencimento > Date(2010,4,20)" only row 4. Existing expectations shift wherever row 6 qualifies on non-date grounds: the empty and blank formulas, `not ({lanc.CODcon}=12)`, and `CODcon<>12 and numlanc>2`. The bad-formula row count becomes 6.

The bulk-insert fixtures have to start at 7 to avoid clashing with numlanc 6. That covers the loop in the groups test and the `addLines` calls in the cancel and preview tests. The group totals then change. Congregation 7 holds rows 2 and 4 plus the 97 even lines 8..200, so 99 records and 187,50. Congregation 12 holds rows 1, 3 and 5 plus the 97 odd lines 7..199, so it stays at 100 records and 1.832,00. With row 6 in congregation 9 the grand total is 200 records and 2.019,50. The page-content check should look for "Linha 7" and "Linha 200".